Stimulation runs cannot yet drive trace-buffer averaging. The acquisition side needs to start an average, ask whether averaging is still in progress, finish it, and store the averaged trace, and it needs the stored samples back afterwards. The online-fit equation path also still calls the pulsed parser procedures directly instead of going through the hookable entry the acquisition code now exposes. Both should be connected so that averaged acquisition and online fitting work end to end.

Right now InitModule_TraceBuffer installs only one hook, Hook_TraceSubtraction_TraceBuffer. The averaging functions InitAverage_TraceBuffer, StillAveraging_TraceBuffer, FinishedAverage_TraceBuffer and StoreAveraged_TraceBuffer exist in this module, but nothing hands them to the stimulation-run code. The plan is for that code to reach them through hook pointers, declared in acquisition/StimRun.h, so this file has to include that header. I am using function-pointer hooks instead of a direct dependency because this file already wires up Hook_TraceSubtraction_TraceBuffer the same way. Following that pattern keeps the stim-run code from depending on the trace buffer directly.

One signature does not match. The store hook is expected to return a float* to the stored samples, but StoreAveraged_TraceBuffer takes a TraceRecord* and writes the average back into that trace's own samples. I will use a small lambda that calls it and then returns trace->SampleBuffer. For a null trace the lambda returns nullptr; whether StoreAveraged_TraceBuffer itself copes with a null trace still needs a check. In ApplyEquation_TraceBuffer, the parser procedures passed to Hook_ComputeTraceEquation_OnlineFit should become Hook_OnlinePulsed_TraceCountToDataAdr_ParserProcs. That hook probably has to be set before any equation is applied. A test should confirm that after init all four averaging hooks are non-null, and that the store hook returns the same trace's SampleBuffer holding the averaged data.